The store and catalogue take frame types as plain ints everywhere: count(int), record(int, n), append(int), slotRange(int), typeByteOf(int). "No type" is signalled by 0 in typeOfTypeByte and typeOfSlot, and count quietly returns 0 for anything outside 1 to 5. A wrong number therefore turns into a silent zero instead of an error the compiler catches. These interfaces should take the FrameType enum the code already has. "No type" should be an explicit empty result rather than 0. The decoder tests should then read in terms of named types, not bare numbers.

Today the decoder tests index the store with literal type numbers. They call store->record(5, 1) and store->count(4), and they loop `for (int t = 1; t <= kTypeCount; ++t)`. In LayoutEdgeCases, typeOfTypeByte(c.typeByte) returns an int that is compared against result.typeNumber(). Meanwhile DecodeResult already carries a FrameType: the HistoryFull check compares against DecodeResult{..., FrameType::General}. So the enum exists, but the store and catalogue interfaces throw it away and go back to ints. That is why count has to guard with a range check and return 0 for anything else. A typo like record(6, 1) compiles and reads a fresh record.

I want the interfaces themselves to take FrameType. count, record, append, dropOldest, slotRange and typeByteOf will all take it. The two lookups that can fail, typeOfTypeByte and typeOfSlot, will return std::optional<FrameType>, so that "no type" can't be mistaken for a type. Iteration needs a fixed list, so I'll add a constexpr array of the five types in numeric order. Text output still wants the number, so there will be a typeNumber conversion, plus typeIndex for the per-type arrays.

I could instead keep int and add assertions in count and record. That catches bad numbers only at run time, and 0 would keep its double meaning in typeOfTypeByte. I could also wrap the int in a small struct. But the enum already has the right underlying values, 1 to 5, so casting is trivial and nothing new has to be invented. Once the argument is an enum, count's range check is no longer needed: it can index counts_ directly through typeIndex. Where a number still arrives from outside, such as a CSV name or a user choice, frameTypeFromNumber gives an optional, so the bounds check happens once, at the edge.

The edge cases are the type bytes that name no decoded type and the slots outside every type. Slot 85 and out-of-range slots now yield nullopt, and so do bytes like 0, 8 or 0xFF. In the decoder test I'll ASSERT_TRUE on the optional before dereferencing it, so a bad table row fails cleanly instead of being dereferenced while empty. The loop over all types compares each one with *type, keeping the "only this type got a record" check. Failure messages that print the type go through typeNumber, so they still read "type 3", not an enum value that may not stream.

Other things have to move with this. The header needs <optional>. The catalogue functions (frameLayout, typeHeading, typeTabCaption, frameTypeInfo) probably also take FrameType now and need checking. Every caller that iterated by int, in the CSV writers, summaries and UI, probably needs updating too. The catalogue and store test files switch their loops and tables to the enum as well.

The tests should pin several things. Each FrameType maps to its number and its type byte, and back. typeOfTypeByte and typeOfSlot return nullopt for the non-type values. Records fill only their own slot range under the enum loop. resetCounts zeroes every type. HistoryFull still leaves the thousandth record untouched while the other types keep room. The decoder tests mostly re-express the same facts with named types: Obdh for the link checks, FdirTmtc for timestamps, Power for the short-frame case, General for the history limit and Aocs for the type that still has room.